The shared test helpers for the update-session tests have grown long-winded. The byte escaper spells out one branch per special character. The transcript builder is a long switch that mostly does nothing per case. A restart counter is left over that the reworked tests, which now compare whole dialogue transcripts, probably no longer call. Since these helpers are read alongside every test that uses them, I want them cut down to something that reads at a glance. Every escaped string and every transcript line must come out exactly as before, so no test expectation changes.

Today `escaped` walks the bytes and has separate branches for '\r', '\n' and '\0', a hex branch for other control and high bytes, and a plain branch. Each branch appends to `out` on its own. `transcript` switches over `e.kind` with a case per event kind. Purge and ModuleByte are explicit no-ops, and Write builds a line and then swaps in "record N" when the bytes equal a record. `restartCount` counts rising DTR events that `isRestart` accepts, and `countOf` counts matching lines with an if. None of this is wrong. It is just longer than it needs to be, and the tests now lean on `transcript` through a dialogue view rather than on separate counters.

For `escaped` I will fill one small buffer per byte and append it once at the end. The buffer starts as the byte followed by a terminator, so a printable byte passes through unchanged. The three named escapes share one snprintf that picks 'r', 'n' or '0'. The hex case writes "\x" and two digits into the same 8-byte buffer, which leaves room for the terminator. The edge I have to watch is a NUL byte: appended as a C string it would vanish. It must stay in the first branch, so it always becomes "\0" before the append.

For `transcript` I will replace the switch with a run of one-line ifs, then `continue` for anything that is not a Write. A Write pushes the escaped line and overwrites `out.back()` whenever a record matches. That keeps the old behaviour that the last matching record wins, because the old loop had no break either. Purge and ModuleByte fall through to the continue and add nothing, as before. The cost is that the switch no longer names every kind, so the compiler can no longer flag a newly added kind as unhandled. I accept that for a test helper, but it is worth knowing.

`restartCount` goes away. Before I delete it I still need to search the test sources for callers; the rewritten fallback-road test asserts "restart" through the dialogue and probably no longer needs it. `isRestart` stays because `transcript` uses it. `countOf` becomes an addition of the comparison result, with the same count.

No new test is needed, since the existing expectations are the check. The escaped dialogue lines such as "> AT^SFDL\r" and the reply texts compared through `escaped` should stay byte-for-byte the same. If a case with a zero byte or a high byte exists among the reply tests, it should keep giving "\0" and a lowercase two-digit hex escape. Transcripts should still show "record N" in place of raw record bytes, and no line at all for purges.